The sysinfo query helpers and the row accessor methods they use are named in lowerCamelCase, for example wmiClass, selects, row.isNull and row.text. The rest of the codebase's functions use PascalCase, such as lib::SameText and DateField. Bring these free functions and the ValueRow accessors in line with that PascalCase style so the code reads consistently. This is a rename only, and behaviour must not change.

This file maps each AuditQuery to its WMI class name in wmiClass. It also decides in selects whether a row belongs in a query's answer. MacAddresses keeps rows where MACAddress is not null. Adapters, video controllers and disk drives keep rows where PNPDeviceID is not null. PnP entities keep rows whose DeviceID matches an unescaped requested id. UserAccount keeps rows whose Caption matches the user name, ignoring case. None of that logic is wrong. The problem is only that these names, along with unescapeObjectPathKey and the ValueRow methods isNull, text, find, integer and boolean, clash with the PascalCase convention already used by lib::SameText and the contract-side helpers.

I'm doing a mechanical rename: WmiClass, Selects, UnescapeObjectPathKey, and IsNull, Text, Find, Integer and Boolean on ValueRow. All matching stays the same, including the case-insensitive comparisons.

Other code has to change along with this. That includes the ValueRow declaration and the object-path helper wherever they live. It also includes the local session, which calls selects and has its own lowerCamel members and a Hardware struct that I'll rename too, and the test fixtures' helper functions. Any platform-specific callers still need a look.

No new test logic is needed. The existing query cases, such as PnpEntitiesOfTheEscapedIds, should still pass unchanged. That shows the rename kept both the selection behaviour and the unescaping intact.